The editor's types and test-host factory still carry the old prefixed names. Examples are IGraphicsHeadless, IControl, IPanelRect and the testhost::HeadlessEditor factory. The editor's indexed control accessor is also named Control, which clashes with the control type itself. The editor code has moved to plain names, so the number-text locale test needs to follow it. The test should keep checking the same behaviour and build against the current interface.

The locale test creates an instance with the headless editor factory. It casts the window to IGraphicsHeadless and walks the controls through editor->Control(c) to find the one bound to parameter 43. It then feeds "0.25" through the scripted text entry. Elsewhere the interface now uses plain names: HeadlessEditor for the headless window, Control for the control type, and ControlAt for the indexed accessor. The factory has become testhost::MakeHeadlessEditor, probably so that it no longer collides with the HeadlessEditor class name. The accessor had to change for a similar reason, because a member function named Control would hide the type Control inside the class. The old spellings no longer compile, so this test has to move with the rest.

I am only renaming. The comma-locale skip, the parameter index 43, the Tick call, the scripted answer and PromptForParameter all stay the same, so the test still pins down the same thing. Host locale must not change how "0.25" is shown or parsed. The other tests, the fuzzer and the window tests already use the same renames. Any remaining users of the old names or of the HeadlessGraphics header still need a search.